When a plan is crowded, the plan picture prints labels on top of each other. This happens when several channels of one input sit within a few MHz, or output channels sit close enough to overlap. Channel names and overlap amounts become unreadable. Two other cases are not shown clearly either: a block whose IF falls outside its input's row, and a channel slot that has no output. The picture should never draw one label over another. Any overlap amount it shows should match what the findings say. Off-row blocks and slots without an output should be visibly marked and named, in both languages.

The picture tests parse the SVG with expat into ParseSvg. Today that collects the root element name, every text's content, and a count of rect shapes per fill colour. None of this says where a text is drawn, so no test can catch two labels landing on each other. Since that is the bug I'm after, the parser needs to record each text's position and an estimate of its extent.

For each text element I'll read x, y, font-size and text-anchor, and reset the anchor to "start" when the element opens. When it closes I'll build a box. I count characters as UTF-8 code points, not bytes, so German umlauts don't widen a label. Width is characters × size × 0.6. The anchor decides whether that width runs right from x, is centred on x, or ends at x. Vertically the box spans from 0.75 × size above the baseline down to the baseline. The drawing side will keep labels apart using a slightly wider figure: characters × size × 0.62 plus 3. So if the renderer keeps its own spacing, the test's narrower boxes never touch, and the test stays strict without becoming brittle. One caveat: x, y and size carry over from the previous text if a text omits them. The drawn texts probably always set all three, but that is worth keeping in mind.

I also want to count path fills separately from rect fills. The mark for a block lying off its row will be a path, and the test should pin that exactly one appears in the warning red #d62728.

The fixture, Crowded, is built to stress layout on purpose. Channels 1, 2, 3, 4 and 24 all sit on input 1 with IFs between 994 and 1023 MHz. Outputs 1000, 1010, 1020 and 1030 are 10 MHz apart, so each overlaps the next. Channel 6 has an IF of 5000 MHz, which no LNB delivers, so it lies off the row. Channel 24's output is "--", meaning it has no output. The pairwise test runs in both languages, 0 and 1, and reports the two clashing texts by name.

The renderer's old LabelRows had two rows, and when both were full it fell back to row 0 and drew over whatever was there. Adding more rows alone would only push the problem further out. So a label that finds no free line will be left out, and the findings list still carries its content. That is why the overlap test cannot demand every amount. It checks that each "overlap N MHz" text shown matches an amount parsed from a kOverlap finding's "overlap by N MHz" English text, and that at least two are shown, so dropping everything would still fail.

The last test checks the off-row marker and its "Ch 6 !" label. It also checks the named line for channels without an output, in English and German. The German line is "Ohne Ausgangskanal (der Umsetzer gibt sie nicht aus): Ch 24 (--) LNB1". The overlap test needs a std::set, so the <set> include goes in. The drawing file meanwhile gets taller rows, more label lines, a width-aware LabelRows, and a line for channels without an output.